Undoing a shuffle restores the flights and aircraft tables but not the comment lines of the aircraft file, so after undo those comments can belong to the wrong aircraft or be missing. The undo copy should hold the aircraft-file comments too, and restoring should bring them back with the tables.

Right now modUndo::TakeUndoState takes only the flights and the plan aircraft. The shuffle run renumbers the aircraft, and the comment lines have to follow their titles, so gPlanAircraftComments changes along with gPlanAircraft. Undo leaves the comments as they were after the shuffle. I am giving TakeUndoState a third argument for the comments before the change. I am not having undo re-derive the comments from the aircraft list, because the caller already holds the exact previous set. It can hand that set over just as it hands over the tables. In RunShuffleCommand I move the old comments out with std::exchange at the same point the old flights and aircraft are moved.

Every caller needs the new argument. These undo tests have no comments to carry, so they pass an empty set. They still have to show that the handed-over tables become the copy. They also have to show that with gUndoOn false nothing is kept and no undo copy exists. A separate test should check that restoring the undo state brings back the comments.